The simulation tallies foolish acts for property swaps and mortgage lifts, but accepted deals between players go uncounted. Each settled deal should be counted, and each side's foolish acts recorded by that player's level, so that simulation statistics reflect how well each level trades.

Right now `CSimFrame` hears about swaps through `Swapping`, which tallies both sides through `CountSwapSide`. It hears about lifts through `Lifting`, which checks `FoolishLift`. `CGame::SettleDeal` builds the deal text, applies the deal and announces it, and never tells the frame. So `m_pActs` never sees deals. I add a `Dealing(const Deal&)` hook to the frame interface, with an empty default so other frames stay untouched. `SettleDeal` calls it before `ApplyDeal`, because `FoolishDeal` has to judge ownership as it stands before the deal.

In `CSimFrame`, `Dealing` returns early when `m_pActs` is null, the same guard the other hooks use. Otherwise it bumps `deals` and runs a per-side helper for both the asker and the partner, since either side can act foolishly. The helper reads the `FoolishDeal` bitmask and adds each of the `kFoolishActCount` bits into `foolish[level][act]` for that player's level. The acts struct probably needs a `deals` field, so I need to check it. The partner's refusal also changes: the extra `BestReturnCompleted` comparison goes away, leaving the foolish-act refusals and `DealWorth`. A test should settle one deal that is foolish for the asker and check two things: `deals` rises by one, and only the asker's level gains that act.